Filling a series from an oscillogram opens the file again by name. If the file changes or disappears after it is chosen, the plotted points can disagree with the header shown, or the fill fails. Points should always come from the file as it was chosen.

Today FillSeries, for kind 1, opens the reader's file again by its name. The reader is moving to a model where OpenOscFile checks the complete layout and reads it once. It then closes the file and serves chunks and ReadOscHeader from that copy. The new ChannelSamples gives all N samples of a stored channel in time order. A fill that still reopens by name is the one path left that can see a different file than the records describe. So I make kind 1 read only the reader's copy, not reopen the file. Sections probably come from the copied records as well, which I still need to check. NaN and infinite samples still count as 0.

The failure modes shift with this. For kind 1 the errors left are that no file is open (the IoError "File not open" from ChannelSamples) or that there is no such phenomenon, with no point added. A short file cannot get this far, because the open already rejects a file smaller than the layout. Result files from rzs are still read from disk, so short-file and partial-fill behaviour stays, and the comment has to say it applies to result files only. Tests should pin three things. Changing or deleting the file after a successful open leaves the fill unchanged. A fill with no open file throws and adds nothing. Non-finite samples still become 0.